When a jumper's gas returns round a loop to the node it left, the jumper carries the stream's shares from the last refresh. The taken and held shares then lag one another and settle slowly, or not at all. A jumper should take the shares at which the stream holds what it took. Whatever the node keeps to get there must also survive a save and reload of the node's flows.

Today `SaveFlows` and `LoadFlows` carry the node's stream state: among them what its jumpers took, whether jumper gas reached it, and whether its stream is known. `BeginJumperStreams` copies `m_streamShares` into the jumper shares. For a jumper whose destination lies upstream, that is a fixed-point chase. I plan to solve it instead. The make-up mixes linearly, so the held share follows the taken share along a line whose slope is the part of the gas that returns. From the last two refreshes I can find where that line crosses "left = taken". A slope below 0 or near 1 is no such line, and neither is a step too small to read; in those cases the share left stands, as it does for a jumper whose gas does not come back. I would rather extrapolate this way than damp the update, because damping still only converges slowly.

This needs the refresh-before's taken and stream shares, a flag saying they exist, and the bound on how much comes back. All four have to go through `SaveFlows`/`LoadFlows` in the same order, or a reloaded node gets stale or mismatched state. The order must also match any stored flows format, which still needs a look. A test should save and reload mid-loop and check that the next refresh gives the same shares as an uninterrupted run.